When Windows signs the user out or the program gets a close (what taskkill without /F sends), the Windows build stops as if it had received SIGTERM, and its log says "SIGTERM received". That line is misleading, and a sign-out is not an ordinary stop: Windows ends the program about 5 s after the sign-out reaches it. If a work unit is still running, it can be cut off without ever being answered. The log should say what stopped the program. On sign-out, units in flight should be answered "the node is stopping" at once, well within that window. A close may still wait for them.

Today the hidden window turns WM_QUERYENDSESSION, WM_ENDSESSION and WM_CLOSE into the same stop that SIGTERM causes. The log carries "SIGTERM received" for all three. The existing Wine session test checks exactly that text in stderr and in the log file, along with "Lumora Corvel stopped" and exit status 0. So the log never tells a sign-out from a close or from a real signal. It also probably means a sign-out gets the full grace that a SIGTERM gets.

The grace is the problem. The claim loops wait for units in flight before answering them; their `stoppingPosts` is 5 s. Windows gives a program about 5 s from the sign-out before it ends it. If the stop spends that time waiting, the process can be killed before any "the node is stopping" result is posted, and the server keeps a unit that nobody will answer. A close has no such deadline, so it can keep waiting up to 5 s for work in flight.

Simply shortening the grace for every stop would lose something a close or SIGTERM should keep: the chance for a nearly finished unit to send its real result. I'd rather add a second kind of stop for the end of a session. It skips the grace, answers units at once, and lets those answers run only until a bound it is given, the sign-out's hold, rather than the loops' own 5 s. The claim-loop unit test for this passes a short deadline to `settle` and expects both units answered in under 3 s. That holds even when one result post never returns. A hung post must not stretch the hold. Each stop also logs its own first line. The sign-out line is "sign-out received: no new requests or work; answering work in flight at once". The close line is "close received: no new requests or work; waiting up to 5s for work in flight".

The existing Wine test, already table-driven over the ways, gains the expected first line per way. I add a field to the `way` struct and check it in both stderr and corvel.log instead of the SIGTERM text.

The new Wine test needs a unit that really is in flight when the sign-out lands. I do it through the model download. The heartbeat's model specs point detector.onnx at a URL on the fake server, and that answer is held on a latch that is never released. I remove the local detector.onnx, so the engine blocks fetching it. The test waits until that request is seen and no result has been posted, then sends end-session from the helper on the program's own desktop. Holding the answer needs `std::make_shared`, hence the memory header.

The test should pin down several things. The helper prints "query: 1\nended\n". Exactly one result is posted by the time the helper returns, meaning the answer went out before the sign-out was allowed to continue. The helper's reported "held N ms" is below 4500, so the hold did not run out the clock. The body is the w1 "the node is stopping" error, and the program exits 0. Stderr has the sign-out line and the agent's line saying w1 was still running at the stop and was answered. It ends with " Lumora Corvel stopped".